The module can decode events, instructions and whole transactions from a program's IDL, but it cannot decode account data. A user who fetches one of the program's accounts still has to work out the discriminator and parse the bytes by hand. The module should also return decoded accounts as a record type, varkel.Account. Each one should give its address, its IDL type name, its decoded value, its owner, lamports and slot when the input supplies them, and the unread trailing bytes. When the data does not decode, the record should say why.

This file holds the public record types as struct sequences. Each has a field table, a PyStructSequence_Desc and an atomic slot, and an accessor calls record_type to build the type once per process. Event, Instruction and Transaction already follow that pattern. Account decoding needs its own result type, so I'm adding account_fields, account_desc, g_account_type and account_type() in exactly the same shape. A struct sequence keeps attribute and tuple access consistent with the other records, so I'm not making a custom class. The field order must follow objects::AccountField, and a static_assert against kAccountFieldCount + 1 catches a mismatch in count between the table and the enum. The fields are pubkey, name, value, owner, lamports, slot, unread and error. Most of them can be None: pubkey, owner, lamports and slot when the input lacks them, name when the discriminator is unknown, and value and unread when decoding fails. In that case error carries the reason.

Other pieces have to move with this. The header needs to declare account_type(), and module_exec has to publish it as "Account". Next to it goes a new AccountError with reason, path and account attributes, where reason is one of "missing", "input", "owner", "discriminator" or "data". Tests should check that varkel.Account exists with these field names in this order, and that the type object is the same on repeated access. They should also check that an undecodable account yields a record with value and unread set to None and error filled in.